The VKT archive formats record-row values with its own private number formatter, separate from the other archive types. Values should print the same way across all archives, and the VKT format tests should cover only what the VKT format code itself still owns.

Today `vkt::FormatValue` reads the precision from a "%0.Nf" text and accepts 0 to 9 decimals. Any other shape prints with one decimal, and it never reaches printf. The "scaled" lambda in `FormatRecordRow` uses it. The VKT archive also builds and rolls its "_Y..D..H.." file names by hand. The shared archive formats header is probably meant to hold this logic for every archive, so the VKT copies should go in favour of its number and file-name helpers. Keeping a second formatter would let the two drift.

Once `FormatValue` leaves the VKT header and source, its assertions in this test go too: the "1.2346", "230.0" and "%s%n" cases. The power and voltage unit checks stay, under a name that says what they test. Those format cases, especially rejecting a non-number format, still need a look in the shared helper's own tests. The "E" overload prefix in row formatting stays as it is.